The test helpers can only run a program and wait for it to finish. Launcher tests need to start a program in the background, drive its windows with xdotool while it runs, and then collect its exit status and output, with a timeout so a hung program cannot stall the suite.

Today the header offers run_program and run_in_child. Both block until the child exits or hits timeout_s, and then they hand back a ChildResult. That suits one-shot commands. It does not suit the launcher tests, where the program has to stay alive while the test polls for its windows and sends close requests. So I want to split running into two steps: a start call that forks and execs and returns the pid plus the paths to its captured output, and a finish call that waits with a deadline. Output goes to temporary files rather than pipes. That way a chatty child cannot block on a full pipe while nobody is reading it.

The finish call reuses ChildResult, so exit_code, signal and timed_out mean the same as before. It polls waitpid with WNOHANG. Past the deadline it sends SIGKILL and reaps the child. After that it reads both files, removes the temporary directory and resets pid to -1. Stdout and stderr need flushing before fork so buffered text is not written twice, and stdin should be /dev/null. Tests should pin down that out and err are captured, that exit codes and signals are reported, and that timed_out is set when the deadline passes.